Each engine-parameterised test suite for the reference windows (staff, departments, asset ledger, bad-input checks) carries its own copy of the same setup. Each has the engine rows, the PostgreSQL skip, and opening and closing the test database. Each also has its own SQL for inserting departments, staff and asset types, and its own picture-encoding and file-writing helpers. The copies have already drifted: skip messages differ, and one file-writer checks for failure while another does not. I want this boilerplate shared across the suites so they stay consistent, shrink, and behave the same on both SQLite and PostgreSQL.

Right now the staff test class derives straight from QObject and owns a std::unique_ptr<TestDb>. Its initTestCase_data calls TestDb::addEngineRows. Its init skips with a QSKIP when the current row is PostgreSQL and TestDb::pgAvailable() is false, and otherwise builds a TestDb for TestDb::currentEngine(). Its cleanup resets the pointer. The department window and ledger tests repeat this nearly word for word, and so does the bad-input test. The bad-input copy words its skip message a little differently ("not set" without "is"), which shows how these copies wander apart.

The fixture helpers are duplicated too. The staff test has its own addDept and addStaff, which issue raw inserts. addStaff turns a null photo into a typed null QByteArray so the Photo column gets a proper null blob. The bad-input test inlines the same inserts with literal SQL. The ledger test has an addType that is really TestDb::addCategory under another name. encoded() is copied everywhere with only the fill colour changing, and so is writeFile(). The staff writeFile ignores open failure, while the bad-input one calls qFatal.

I want to pull the row/skip/open/close lifecycle into a shared base class, EngineSuite, that owns db. Each suite's init then collapses to one OPEN_TEST_DB(db) line. A macro is needed because QSKIP has to expand inside the test function itself. The base can't skip on a slot's behalf. So I'll give TestDb a forCurrentRow() that returns nullptr when PostgreSQL is requested but unavailable, and let the macro turn that nullptr into the skip. Seeding moves onto TestDb as addDepartment and addStaffer, next to the existing addCategory. addStaffer keeps the same null-photo handling the staff test had. addDepartment takes the name as a QVariant because the department test inserts a null name on purpose. The picture and file helpers go into a fixtures header as encodedPicture(fmt, colour) and writeTestFile(path, bytes). The per-suite encoded and writeFile become one-line wrappers, so each file keeps its colour and its temporary directory.

In the staff test I'll keep a small addDept wrapper, since every department there uses its id as its code. That keeps the fixture readable. The calls to addStaff become db->addStaffer. That includes the data-driven photo case, where the photo may be empty or undecodable bytes. The real null still has to go through the typed-null branch.

Nothing should change in what the tests assert. The thing to check is that every test in each suite still runs on both engine rows, and that the PostgreSQL row skips cleanly when it is unconfigured instead of crashing on a null db. The photo tests should still read back null for "no photo". Whether writeTestFile keeps the bad-input behaviour of failing loudly when it cannot write is worth deciding now, since the staff copy was silent about it.